When the input names many schemes and attributes, the program starts building the tableau anyway. That tableau can need tens of gigabytes or more, so the process thrashes, gets killed by the kernel or a container's memory limit, or dies with an allocation failure. The user gets no clear message, and the result file is left in an unclear state. The program should see beforehand that the tableau cannot fit in the memory the process can actually get. It should print the catalogue, report that there is not enough memory along with the sizes, leave the result file empty and exit with an error code.

Right now run reads the catalogue, prints it, reopens the input and calls build_tableau with c.n cast to int and c.attr.size() columns. Nothing checks the size first. A tableau of n + 1 rows by m columns of strings grows with the product of the two, so an input of a hundred thousand one-attribute schemes asks for about ten billion cells. The allocation fails late or the kernel kills the process, and the user never sees why. The static_cast<int> is also silently wrong if n does not fit in an int.

I want a pure predicate, tableau_fits(n, m, available), separate from the memory query so it can be unit-tested with chosen numbers. It rejects a negative n, an n at or above INT_MAX (n + 1 rows must still be countable), and an m above INT_MAX. Once both factors are below 2^31 the product fits in a uint64_t. I compare the cell count against available / tableau_bytes_per_cell rather than multiplying, so cells times bytes can never overflow. I pick a generous 64 bytes per cell to cover the string and the chase's own state. This is an estimate, not an exact account.

For available_memory I use GlobalMemoryStatusEx on Windows, taking the smaller of physical and virtual. Elsewhere I take physical pages from sysconf, lower it to RLIMIT_AS when that is set, and on Linux also lower it to the cgroup v2 memory.max and the v1 memory.limit_in_bytes. Those files say "max" or hold a huge number when there is no limit. A failed numeric read counts as unlimited, and a huge number loses in the min anyway. Catching exceptions from a failed allocation would come too late and still risk the OOM killer, which is why I check up front.

In run the check goes right after print_catalogue. It writes "Nincs eleg memoria a tablazathoz: n x m" and returns a new exit_no_memory, equal to 2, and the header comment should say so. Unit tests pin down the exact-fit boundary, zero sizes, the INT_MAX edges and the 2^62-cell overflow case. End-to-end tests cover the 100000 x 100000 input and an address-space limit set with ulimit -v, skipped under AddressSanitizer.